In the person details window, ticking the Activation or Expiration box while its date is empty leaves the date field blank or at a meaningless, long-past date. Someone who ticks Expiration and saves without looking closely can store a date that is clearly wrong. When a box is ticked and its date is empty, the field should start at a sensible date instead: the facility's default activation or expiration date where one is set, otherwise today. A date already present should stay as it is.

Right now the constructor connects each checkbox's toggled signal straight to QWidget::setEnabled on its date field. Ticking only enables the field and never gives it a value, so an empty field stays empty. Whatever TypedDate then reads from it can be a date long in the past, most likely the zero OleDate. For a new person, the else branch already fills person_.Activation and person_.Deactivation from DefaultActivationDate and DefaultExpirationDate, falling back to 0. That 0 is exactly the case that leaves a field empty behind an unticked box.

I'll replace each plain connection with a small helper in the anonymous-namespace area next to ShowDate. It connects toggled to a lambda that still calls setEnabled(ticked), and when ticked is true and date->Value() is empty it calls Show with a start date. Each start date is worked out once in the constructor: the facility default, or else facility.GetClock().Today(). Using the facility clock rather than the system clock keeps it consistent with the rest of the facility logic and lets tests fix "today". That means the facility reference must be declared before the connections. I'll move it up from the else branch and have that branch reuse it. I keep the fill-only-when-empty condition so that re-ticking never overwrites a date the user typed or one loaded from the database. Unticking only disables the field. The value stays, and TypedDate ignores it because the box is unchecked.

A test should open the window for a new person, tick chkExpiration, and check that dteExpiration shows the expected start date in en_US format. It should then save and confirm that the stored Deactivation matches that date, not some long-past value.